Clicking Next in the link profile wizard can jump to the wrong page or advance the wizard's progress. When Next moves to a page on another tab, it should land exactly on the following page. It must not record any page the user never saw.

When setActive moves to a key on a different tab, switching the tab probably fires the tab-change handling. That handling most likely picks the tab's furthest page and activates it before the requested key is applied. So Next from the general page can briefly land on a page further on. That would leave m_currentKey wrong, or move linkProfileWizardState forward to a step the user skipped. I want setActive to remember the key it is bringing forward, in a new m_askedKey, while the tab switch happens. The tab-change path can then honour that key instead of guessing. This is simpler than blocking the tab widget's signals, which would also skip whatever else that handler updates. The handler still has to fall back to the furthest page on a real user tab click, when m_askedKey is empty. It also needs clearing afterwards.

The test pins this down at the forward_movement state. Clicking nextButton must make currentKey "drive_settings", and linkProfileWizardState must stay "forward_movement". Then prevButton restores the page so the rest of the test runs as before.